Knob edits do not always reach a host that is recording automation in touch or latch mode. A value typed into a knob's inline field and confirmed with Return is set with no begin or end of gesture around it, so the host may not write it. If the host closes the editor window while a knob is still held down, no release ever comes, so the gesture the drag began never ends. The host keeps writing, and a pointer hidden for a velocity drag stays hidden. Escape or a lost focus also puts back the value from before the double click, which undoes any automation that moved the knob while the field was open. Escape should leave the value alone.

Today commitInlineEdit calls setValue with a synchronous notification and nothing around it. The host sees a parameter change with no gesture open. In touch or latch mode that change may simply be dropped. A mouse drag is different: JUCE's Slider brackets it in a drag start and drag end, and the processor probably turns those into the parameter's gesture begin and end. I want a typed value to arrive the same way a drag does.

JUCE already has Slider::ScopedDragNotification for this. Its constructor starts the gesture and its destructor ends it. The trouble is the case the existing code already guards with a SafePointer: a value listener may delete the knob from inside setValue. An ordinary scoped object would then run its destructor on a deleted slider. So I build the notification in place in aligned storage, call setValue only while the knob still exists, and call the destructor by hand only if the knob is still there afterwards. If the knob is gone I skip the end. That is better than writing to freed memory, and whatever deleted the knob owns the cleanup at that point. I could call startedDragging and stoppedDragging by hand instead, but that would not match how JUCE notifies listeners and the host. Placement construction keeps JUCE's own pairing. It needs cstddef and new.

Undoing the edit goes away. valueBeforeEdit and editCommitted exist only so that inlineEditorHidden can set the old value back when the field closes without a commit. That restore is itself an un-gestured change, and it overwrites whatever automation or the wheel did while the field was open. The field changes nothing until Return, so a close without a commit should send nothing. Removing the restore also removes its SafePointer check in inlineEditorHidden.

For the window closing under a held knob, the knob needs a public endDragGesture that the editor can call before it goes away. It should do what a release would do: end the gesture and let JUCE show the pointer again. Slider::mouseUp is where that happens, and it reads nothing from the event, so I can build a MouseEvent from the main mouse source, lastDragPosition, dragStart, the current time and empty modifiers. A new pressed flag is set in mouseDown and cleared in mouseUp, so endDragGesture does nothing when there is no press, for example when the drag was already let go. That way endDragGesture never ends a gesture that a release already ended. I must check that whatever destroys the editor calls endDragGesture on each knob before the components go.

There are edge cases. A press without movement and an Alt+click still begin a gesture, probably, so they must still end. If the real button comes up later over the old window, no second end should reach the host. This depends on the knob no longer existing, since the pressed flag guards only endDragGesture and not mouseUp.

Tests should check several things. Escape and a lost focus leave the value as it is, both with and without a change made while the field was open, and send no notification when nothing moved it. A listener that dismisses the field during a Return commit is safe, and the value is set once. Closing the window under a plain drag, a Ctrl drag, a held press, an Alt+click, or a drag already released leaves gesture begins equal to ends, no gesture open, and no value changes outside a gesture, with the audio thread running. No mouse source should still have unbounded movement enabled.